The planned-level struct is called LevelSpec, and its header and source carry that name too. That is easy to confuse with ObstacleSpec and the other small "Spec" records in the same header, which only describe one piece of a level. The whole-level type should get a name that says it is a complete designed level. The generator, the reader and the economy code should all use the new name, with no change in behaviour.

LevelGenerator's header includes LevelSpec.h and uses LevelSpec everywhere. Generate returns it, Problems checks it, and the private helpers TryGenerate, PlacePath, PlaceObstacles, PlaceStones and TimeLimit take it by reference. The name suggests a small sub-record like ObstacleSpec, but the struct holds the whole planned level: size, paths, obstacles, stones, time limit, and its own XML output. I am renaming the struct to LevelDesign and moving the header and source to LevelDesign.h and LevelDesign.cpp, so the file names match the type. A typedef alias would leave two names in use, so I am doing a clean rename instead. The parameter names and logic stay the same in every signature, so this is purely mechanical.

Everything that names the type has to change with it. That covers the generator's source, where the free helpers such as IsLock, IsFixedItem, Covered, Normal and Blocked take it, and where Generate and TryGenerate construct it. It also covers LevelReader's header and source, the campaign reader that builds the vector of optional levels, and Economy's constructor and member. I still need to check the build files that list LevelSpec.cpp and any remaining include of the old header. The test is simply that the project builds, and that generating a given level number yields the same XML as before. Since the seeds are fixed, a before/after comparison of generated levels would confirm that nothing shifted.